This file reads MPEG-4 and QuickTime top-level box headers on its own, and keeps private copies of the "is this Matroska / is this QuickTime" checks. Other media code has its own copies of the same logic. The copies have already drifted: the ones here read the demuxer's format name without checking that it is there, while another copy does check. I want a single shared way to walk box headers and to ask which container an opened file is. The detection of unfinished fragmented recordings must keep behaving exactly as it does now.

Today `unfinishedFragments` first looks at the last bytes for an `mfra` box. If there is none, it walks the top-level boxes itself with a hand-written loop of at most 64 steps. Each step preads an 8-byte header, handles a 64-bit length (length 1) and a length of 0 (runs to the end), and returns false if the length is under 8 or runs past the file. It returns true at the first `moof`. At a `sidx` it adds up the referenced sizes from the end of that box plus the first offset, and returns false if that sum reaches exactly the file size. The same file also defines `isMatroska` and `isQuickTime` locally by taking `c->iformat->name` straight into a `string_view`, with no null checks.

The header-walking logic now exists in shared form as `walkTopLevelBoxes`. It takes a visitor that gets a `BoxHeader` (start, length, type) and keeps going while the visitor answers true. `isQuickTime` and `isMatroska` are now declared in the shared header, with the null checks. Keeping a second box parser and second format checks in this file means two places to fix, so I'm removing the local predicates and the `string_view` include, and routing `unfinishedFragments` through the walker.

The sidx arithmetic moves into a lambda, `listedUpTo`. It takes a `BoxHeader` and returns the listed end as an optional, with nullopt where the old code returned false on a failed read. It reads 12 bytes at the box start, so the version byte is still at offset 8. It keeps the 20/28-byte position of the first-offset field, the 16-bit reference count, and the 31-bit masked sizes. The visitor sets `fragmented` and stops at `moof`. At `sidx` it sets `listedWhole` from a comparison against the file size. It continues only while nothing listed the whole file and `++boxes < 64`, which still visits at most 64 boxes as the old `count < 64` did. The result is `fragmented && !listedWhole`.

I considered keeping the loop and only swapping the predicates. But the walker already covers extended and zero lengths and overruns, and it adds a check that the type bytes are printable, so the local loop would only duplicate it. The edge cases need care. A box that runs past the end or is shorter than 8 bytes ends the walk as `cut` or `notBoxes` before any `moof` is seen, so the answer stays false, as before. A non-box file is now rejected at its first header by the type check rather than wandering on, and the answer is still false. A failed sidx read used to return false outright. Now it gives nullopt, which never equals the size, so the walk simply continues. That can only matter if a `moof` follows an unreadable `sidx`, and then the file really does hold fragments. The "Unbuffered" comment belongs on the `read` lambda, since the struct it currently sits above is just the fd holder.

Elsewhere, the decoder's `timesInIndex` and the Matroska check in `firstCluster` should use the shared predicates. `readTopLevelBoxes` probably gets rebuilt on the walker too. I should check every caller of the old local names once they come from the header.

Tests should pin down these cases for `unfinishedFragments`:
- a fragmented file with `moof` and no `mfra` or `sidx` gives true;
- a progressive `moov`/`mdat` file gives false;
- a file whose `sidx` references add up to exactly its size gives false, and one cut short after that gives true;
- a file truncated inside an early box gives false;
- a non-MP4 file gives false;
- a `moof` placed after 64 leading boxes is not found.